Exported workbooks lose their dates when the machine runs under some locales. The reports write each event's time in the locale's long time form, such as "16.15.00" in Finnish or Danish, "16時15分00秒" in Japanese and "오후 4시 15분 0초" in Korean. The spreadsheet side does not recognise these, so the cells come out as plain text and users cannot sort or chart by date. Dates should stay real dates, and depths real numbers, under every locale the reports support. A time shape that only fits another locale must still stay text.

The typed-value reading turns cell text into empty, text, number or date. It handles the en_US forms, such as "03/01/09 8:05", and leaves things like "1E" or "No Data Available" as text. It probably expects only one clock shape. Each report writes its timestamp with the default locale's long time format, so a Spanish, Finnish, Danish, Japanese or Korean run produces time text the reader does not match. The Xlsx workbook then stores those cells as strings instead of dates.

My fix is to have the reader accept the long time of the locale the text comes from, the same format the reports write. I don't want a looser general pattern that accepts any separator or trailing marks. That would also accept "16.15.00" under en_US, and a real en_US report never writes that, so it should stay text. I'll add that as a negative case next to the positive ones, so the parse is shown to depend on the locale and not on leniency. The date part stays the reports' fixed "03/01/09" form, read as 1 March 2009 (serial 39873) whatever the locale.

Several cases need care. Finnish and Danish use dots between hours, minutes and seconds. The Danish case also has a leading-zero hour and non-zero seconds (06.05.09), so seconds must reach the fraction of the day and not be dropped. Japanese puts unit characters after each field. Korean uses a 12-hour clock with a marker in front ("오후 4") and an unpadded "0초", so 오후 4 must come out as 16:15. Midnight-adjacent times like 00:05:09 on the next day must land on the right serial.

Beyond the typed cases, I want an end-to-end check on the real workbook. For each of es_ES, fi_FI, da_DK, ja_JP and ko_KR, the test sets the default locale, clears the tables and appends two events. One is at 2009-03-01 16:15:00 with depth count 3, the other at 2009-03-02 00:05:09. It removes old reports, exports through XlsxSpreadsheet::Factory for 1–3 March and reads the single resulting file back. Row 7 column 1 must be typed "date" with value 2009-03-01T16:15:00, and row 8 column 1 must be 2009-03-02T00:05:09. Row 7 column 2 must be a "number" with value 0.3. That last check also covers depth. Depth is probably written with the locale's decimal separator, as the graph's depth labels now follow the reports' separator, and it must still be typed as a number. I should check whether the fixture restores the default locale afterwards. The graph test resets it to en_US explicitly, and leaking a Korean default into later tests would be confusing.

Outside this file, the reader's parsing and probably the report time formatting have to agree on one definition of "the locale's long time". Keeping them in one place means a new locale can't drift between writer and reader.